Grid report windows show tables only in the order they were built. Users want to sort a table by any column, with numbers compared by value rather than as text. The title and heading rows must stay on top, and bold or merged rows must keep their look.

The GridTable struct carries rows with parallel merged_rows and bold_rows flags, plus heading_merged. Nothing reorders the rows. A plain sort of rows would lose the link between each row and its flags, so I need a sort that carries the merged and bold marks along. I will do it with a permutation or with paired entries. It also has to leave alone the rows above the data. With a merged title heading, row 0 holds the column headings, so sorting starts at FirstSortableRow, which is 1 in that case and 0 otherwise.

For comparison, when both cells parse as numbers they compare as numbers. Numbers sort before texts, and texts compare case-insensitively. A stable sort keeps equal cells in their order, and descending is the reverse of that comparison. The flag vectors may be shorter than rows, so I have to treat missing entries as false. Rows shorter than the column read as empty. A column past the headers, or a `first` past the end, does nothing. Tests should cover numeric versus text order, case, stability, flags moving with their rows, and the no-op bounds. The window's Fill rebuild then lets the view redraw after a sort.